Creating an output file writes into whatever already has that name. If that name is a hard link to some other file, that file's bytes are truncated and its mode is changed to 0600. The create should always start a new file, leaving any previous file's contents intact under its other names.

Today `OutputFile::Create` opens `path` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and then calls `fchmod` to set 0600. That refuses a final symbolic link, but any regular file already at the name is emptied in place. When that file is a hard link, another file's bytes go. A process that opened the file earlier also keeps its handle on the content we then write. Truncating and re-chmodding cannot fix that, because the problem is reusing the inode at all.

So I unlink the name first, treating `ENOENT` as fine and any other error as a logged failure. Then I open with `O_EXCL` in place of `O_TRUNC`. If something is put back at the name between the two steps, the open fails rather than reusing it. I keep the `fchmod`, because the umask can only narrow the requested mode. The header comment also needs to state the new contract.

Tests should cover four cases. A hard-linked target keeps its bytes. A symlink's target is untouched. A missing path still works. The new file is 0600 even under a restrictive umask.